Every transaction and every device reset looks up the traffic viewer window by its title again, even when the last record reached it. The viewer should be found once and reused across transactions. It should be looked up again only when a record failed to reach it or no viewer was found before. This avoids repeated directory searches on every exchange.

Today ResetUnit calls Windows().FindWindow(kViewerWindowTitle) each time and holds the result only for the one SendViewerText call. RunTransaction takes an IRemoteWindow* viewer parameter, so its callers probably do a similar lookup per transaction. I want the protocol object to own the viewer handle instead. I plan to add a CKeptWindow member, m_viewer, built with kViewerWindowTitle, and call m_viewer.Refresh() wherever a viewer pointer is needed. Then RunTransaction no longer needs the viewer argument. The comment on the member states the rule: keep the window, and look it up again only when a record did not reach it or when there was none.

Keeping a lookup alive in each caller would copy the same cache logic into every call site, so a single member is simpler. The callers of RunTransaction in the transport and transaction files still need a look so they stop passing a viewer. Something also has to tell m_viewer when a send failed; how SendViewerRecord reports that still needs checking. Tests should pin down a few cases. A working viewer is not looked up again on the next transaction. A failed delivery forces a new lookup. A missing viewer is searched for at each later transaction.